Pausing the scan test while another window talks to the reader is a guard that only this source file can use. It is a small helper class local to the main dialog's file. It calls Pause on construction and Resume on destruction. Any other window that needs to talk to the reader would have to copy it. The pause-and-resume rule belongs with the scan test, next to Pause and Resume, so every caller gets the same behaviour from one place. The uploads and config change should still work exactly as they do now.

Right now the main dialog's source file defines a file-local ListeningPaused class. Its constructor calls Pause on a ScanTestDialog, its destructor calls Resume, and copying is deleted. OnUploadDialog, OnChangeConfig and Upload each hold one of these for as long as they run. The class itself is fine. The trouble is that it lives in the wrong place: the rule it enforces is part of the scan test's contract. Pause's own comment says nothing is taken from the line until Resume. That rule is currently only reachable from this one file.

I am moving the guard into ScanTestDialog as a nested public class, Paused, with the same body, and deleting the local copy. The three call sites change from ListeningPaused to ScanTestDialog::Paused. I prefer a nested type to a free class in the scan test's header. The name reads naturally at the call site, and it sits next to Pause and Resume, whose pairing it enforces. Making Pause and Resume private is tempting, but other code may call them directly, and that needs a look before anyone tightens access.

Behaviour has to stay the same. Pause still runs when the guard is built, Resume still runs when the scope ends, including on early return or exception, and the guard still cannot be copied. Any test should pin down that the scan test is paused for the whole modal upload or config dialog and resumed afterwards. It should also cover the paths where an upload fails or throws.